A setting typed into the store file by hand with commas in it, such as a service address with a query string like "a=1,2" or "b=1, 2", does not read back as written. The store puts ", " between the parts, while the agent's own preference reader puts ",", so the two disagree. Saving from the window then rewrites those untouched values in another form. Such values should read back exactly as written, through every reader in the program. They should also stay that way after a save, so other programs reading the file see the same text.

Today `SettingsStore::value` falls back to its default when the key is absent. When `QSettings` hands back a QStringList, because an unquoted value held a comma, it joins the parts with ", ". The agent's `ReadText` joins the same list with ','. Each join gives back only one of the two forms. Once the INI reader has split the value, whether a space followed each comma is probably gone, so "1,2" and "1, 2" cannot both be rebuilt. I want one shared reader in a SettingsText unit that returns the value as written, or nothing when the key is missing, so both call sites become `Read(...).value_or(default)`. Patching each join separately would only move the mismatch around.

Writing has the same problem. `setValues` opens the whole file through `QSettings` and syncs it, so keys it never touches are written back too. A hand-written comma value held as a list would probably be written back in list form rather than as the text the user typed. So before setting the new values I rejoin any split values to their written text. A test should write a file with "a=1,2" and "b=1, 2", check both read back exactly, and save a port typed as "1025,1026". It should then check that all three survive, that a percent-encoded account key still reads, and that a plain `QSettings` reader sees the same address text.